The printout check makes every printout inside one test: each layout on A4 and Letter, in both languages, with a normal text font and a far too large one. They run one after another, so the test is slow, and it cannot be spread across cores or shards. When one printout fails an assertion, the rest are never made. The failure only says which printout broke through a trace line. Each printout should be a test case of its own, with a readable name, so the cases can run side by side, be picked out by filter and fail on their own.

Today `EveryPageNamesTheLogbookAndNoWordCollidesOrLeavesThePaper` is a single `TEST_F` on `PrintoutsOnPaper`. It nests loops over language (0 and 1), the two fonts ("sans" at 10-point Liberation Sans and "serif48" at 48-point DejaVu Serif), paper ("a4", "letter") and the seven layouts. It calls `useLanguageAndFont` once per language and font pair, then for each layout and paper runs `lgbdump --print`, asserts a zero status and "outcome=printed", reads the PDF words and reports each page fault. A `SCOPED_TRACE` names the combination. Because `ASSERT_*` returns from the whole test function, the first broken printout stops every later one. And because it is one test, a runner has nothing it can split.

I want each combination to be its own case, so I'll make it a value-parameterized test. A small `Printout` struct holds the layout, paper, language, font label and font spec. `everyPrintout()` builds the same cross product the loops walk today, in the same order, so the set of printouts does not change. A fixture `EveryPrintout` derives from `PrintoutsOnPaper` and `testing::WithParamInterface<Printout>`, which keeps the shared `home` and helpers like `printTarget`, `lgbdump` and `useLanguageAndFont`. I'll instantiate with the prefix `PrintoutsOnPaper` so the suite still reads as the printout suite in output and filters.

The body is the old inner loop body, run once for the parameter. The assertions keep their meaning, but now they end only their own case. I'll rename the page index to `page` so it does not clash with `p`, which is now the parameter. One real difference is that `useLanguageAndFont` now runs in every case rather than once per language and font. Each case must set its own state anyway, because a case can no longer count on what an earlier one left behind. Whether that state lives in the shared `home` needs a look. If a runner puts several cases of one process on a shared home, or several processes on one directory, the settings could race. The PDF names already include layout, paper, language and font label, so the output files stay distinct per case.

Names need care. gtest only accepts letters, digits and underscores in parameter names, so I can't use the font spec with its dot and space. `nameOf` joins layout, paper, "language" plus the number, and the short font label with underscores, giving names like `list_a4_language0_sans`. All the pieces are plain identifiers, so they are valid and unique. I'll also give `Printout` a `PrintTo` that prints the same name. Without it, a failure message would dump the struct's bytes. That needs `<ostream>`, and I'll include `<utility>` for the `std::pair` the fonts table already uses.

I considered a `Combine` of separate generators for layout, paper, language and font. The font label and its font spec travel together, though, and a plain vector of structs keeps the naming lambda simple. The explicit loops in `everyPrintout()` also read like the old test, so it is clear nothing was dropped.

To check it, I'll list the tests and confirm there are 56 cases (2 × 2 × 2 × 7) with the expected names and none rejected as invalid. I'll run one case alone by filter to confirm it sets its own language and font and passes without the others. Then I'll run the suite with cases in parallel to see that the PDFs and settings don't step on each other.